Auto-picking exists only inside the command-line pick command. The viewer now needs to auto-pick too: first arrivals over a range of traces the user drags across, drawn as automatic picks that can be accepted, moved and undone. Its results must match the command's exactly. That means the same default window from the deepest water, the same offset limit and quality thresholds, guided following of hand picks, and the same rule for keeping hand picks over automatic ones. The command's output and per-job summary should stay the same, so existing pick files do not change.

Today `PickJob` does all of the picking itself. It builds `AutoPickSettings`. When no window is given it takes the default first-arrival window from the deepest water in the job's shot table, using `DefaultFirstArrivalWindow`: 8.5 km/s down to 1.45 km/s water with half a second spare. It reads a trimmed `PickSectionFile` through `ReadPickSectionFile`. In guided mode it turns hand picks into seeds with `GuideSeeds`, skipping the job when there are fewer than two. Otherwise it runs `PickFirstArrivals` and `WithdrawLaterArrivals`. It drops traces beyond `maxOffsetKm` and counts each miss as rejected or no-arrival depending on `NoPickReason::kLowQuality`. Finally it builds `Pick`s and files them with `MergeAutomaticPicks`.

None of this is reachable from the viewer, because it all sits in the command's source file. The viewer already holds an open SEG-Y section and its filtered traces. If I copied the logic into the viewer, the two pickers would drift apart in their windows, offset limits and merge rules, and users would get different picks for the same trace depending on where they ran it.

So I am moving the picking into a shared survey-level module and having the command call it. The command fills a request with the mode, phase, window, offset limit, minimum SNR and correlation, plus the deepest water when it has to default the window, and gets back an outcome. The outcome carries the counts, the warnings, any reason the job was skipped, and the resulting pick set.

I considered keeping `ReadPickSectionFile` as the shared entry point. I decided against it because the viewer would then have to reread and refilter a file it already has. Instead the shared picker takes a raw `SegySection`, its `PreparedSection` and the first sample time. Opening and filtering a file becomes its own small step, `OpenFilteredSection`, which the command uses. `ReadPickSectionFile` is rebuilt on top of it, so other callers can keep using it. `PickMode` moves into the shared header so both sides can name it. `DefaultFirstArrivalWindow` and `GuideSeeds` leave this file and their declarations go with them. The source file's includes shrink to match.

A few behaviours need care. Settings are still checked before the file is opened, so bad thresholds fail fast. I do this by deriving the settings from the request with 0.0 as the second argument; what that argument stands for needs a look in the new module. The native dialect still passes `survey.minTime`, and other dialects pass nothing. A skipped job still returns its summary early, and its warnings are copied before that return. The outcome's picks replace the whole collection through `Clear` and `Set`. That means the shared function must return the full merged set, with other phases' picks and kept hand picks included, not just the new automatic ones. I need to confirm it does, or a pick run could silently wipe other phases.

Tests should pin down that the command still writes the same CSV text as before for both first-arrival and guided modes. They should also check that the summary counts are the same: picked, rejected, no-arrival and hand-kept. Three edge cases need coverage: the warning for a hand pick whose shot has no trace, the skip when fewer than two hand picks exist, and the effect of the offset limit. On the viewer side, an on-screen test drags across traces 10 to 19 and expects at least eight automatic picks. It then checks that accepting, moving and undoing each show up in the picks file.